Calendar sizes and rectangles read from a settings file are used without checks. A size of 2147483647 percent, a negative size, infinity or NaN makes the calendar larger than the picture or puts it outside it. Huge or NaN coordinates handed to drawing turn into integers that cannot hold them. Whatever a settings file contains, the calendar should stay inside its area and painting should complete normally. The largest size should give a calendar exactly as large as the area less its margins.

Today `Nearest` passes `std::nearbyint(value)` straight to `int`. For NaN, for infinity, or for anything beyond the int range, that conversion is undefined. `GetBounds` multiplies `float(areaW - 40)` and `float(areaH - 40)` by `Scale` unchecked. A size of 2^31 - 1 percent therefore gives a width far outside the 1024-wide area. A negative factor gives a negative width, and NaN falls through every comparison.

I'll fix this in two places. In `GetBounds` I take a local copy of `Scale` so the member keeps whatever was set. I write the lower check as `!(scale >= 0.0f)` so that NaN also becomes 0, and I cap anything above 1 at 1. The later `< 0.33` tests must use the clamped copy too. Otherwise NaN would behave differently from a factor of 0.

`Nearest` gets general protection as well, since `GetBounds` is not its only caller. NaN returns 0, and the rounded value is clamped to ±2^28. That leaves room for sums of a few such values without overflowing int. The clamp goes on the rounded double, before the cast. I'll extend the header comment on `Scale` to state the clamping.

Tests should cover several scales: 2147483647/100, -2147483648/100, 1.5, infinity and NaN. Each should run at every position from `kTopLeft` to `kBottomRight` on a six-row month, and each rectangle must stay within 1024×768 with no negative sizes. The maximal factor on 1024×768 should pin exactly {20, 20, 984, 728}. `BeginDraw` with 1e300, -1e300, 2^32, NaN and int-limit values should still leave the fore colour black.